The gated fixture in the frame overlay tests builds a micro-XRF set of three 16-bit gates, but its files carry a "spec" prefix that does not say what they are. The log even declares Mode=micro-XRF, so the name and the content disagree. The files should be named for the micro-XRF modality. The test that opens this set should keep behaving exactly as it does now: the dialog shows once, the chosen grey primary is kept, and the primary row is [0, 65535].

Right now kGatedFixture writes each gate g and time t as spec~#GG03~_recNNNN.tif. It also writes one spec~#GG03~_rec.log per gate with Scanner=Tarvolt-1272, Mode=micro-XRF and a Characteristic Lines entry. The comment above the fixture describes the same spec~ names. APrimaryChosenInTheDialogIsShownGreyAndKept opens spec~#0003~_rec0000.tif, expects the dialog to be shown once, and checks that primaryRow reads "[0, 65535]". The set is micro-XRF throughout, so an xrf~ prefix states what the data is. The "spec" stem probably reads as a different kind of dataset.

I only rename the stem. The gate token ~#GG03~ and the _recNNNN suffix stay exactly as they are, because the gate pattern and the series numbering are what the open path keys on. I rename consistently in four places: the fixture comment, the tif write, the log write, and the OpenDataset call. The log has to share the new base name, xrf~#GG03~_rec.log. If it does not, the loader probably stops pairing the log with its gate, and the test would fail for the wrong reason. The ct_rec series is untouched.

I still need to look for any other test or fixture that mentions the spec~ names, so that nothing points at files that no longer exist. The test's expectations should not change: one dialog shown, a primary row of [0, 65535], and the same pane output. If any of those move, the rename has changed behaviour and not just naming.